The file list's folder scan reads the output folder from process-wide global state. Any code can change that folder without the list knowing, and tests cannot give each list its own setting. The list should use the output folder from the application state it is given, so it can be tested in isolation.

Today FileList::ListFolder builds a FolderScan over the native folder with the supported media extensions. It passes Globals::OutputFolder, converted by TextToNameString, as the folder to leave out, because files there are this program's own outputs and not new sources. That global is written elsewhere, from EnginePreparation and probably from the conversion path too. So the list silently depends on whichever code last wrote it, and two tests in one process share it.

I'll have FileList hold a reference to the application state passed at construction (state_) and read state_.outputFolder at the same spot. The exclusion rule itself does not change. The include of the globals header becomes the state header. The constructor has to accept the state, and FormMain and the end-to-end tests need to pass it. A test should confirm that a scan skips files inside the state's output folder, and that an empty output folder still adds everything.